A settings file that cannot be read should not stop or interrupt start-up. Its settings should take their defaults, and the problem should be reported in the status line. A run that stops should also raise an alarm in the status line, whether or not the analysis window is open, and the user should be able to acknowledge that alarm from the main window.

Today the settings-failure hook is set to &TForm1::signale_reglage, which is static. That works only because the function touches nothing of the window: a tone and a message box. To report a read failure in the status line, it has to append to reglages_illisibles_ and call montre_l_etat(), and both belong to the instance. So I make signale_reglage a member and install a lambda that captures this and forwards the failure and the a_dire flag. A read failure with a_dire false says nothing, and a repeat is joined to the earlier ones with " ; ". Write failures keep the tone and the box.

In relieLesControles I connect surveillance_'s alarme_changee to montre_l_etat(), so the red line and the acknowledge button follow the run state on their own. I also connect SpeedButton_acquitter to SurveillanceDuRun::acquitte. A test should pin down three things: a bad colour line gives the default colour with a status message, the alarm shows and hides, and acknowledging it hides the button.